The bare-loop benchmark reports only whole-process CPU time, so its cost per exchange can't be compared fairly with runs that split loop and receiver CPU. It should also record how much CPU the loop thread itself spends, so per-exchange loop cost appears in results and medians.

Right now BareLoop::run samples BenchResult::cpuNow, which is getrusage over the whole process, before and after the timed loop. It stores the difference in cpuSeconds. That feeds cpuShare but says nothing about the calling thread alone. The result struct now has loopCpuSeconds and a loopUsPerExchange derived from it and exchanges. If the bare loop never fills loopCpuSeconds, its loop cost per exchange reads as zero, and medianOf then takes the median of zeros. So I'm adding a thread CPU clock sample, via threadCpuNow on CLOCK_THREAD_CPUTIME_ID, next to the existing process sample. It covers the same span, ending where seconds and cpuSeconds are computed and before close(fd).

I keep cpuNow as it is because cpuShare still depends on it. Here everything runs on one thread, so the two numbers should be close. threadCpuNow returns 0 if clock_gettime fails, which would skew the difference, and that case is probably worth a look. receiverCpuSeconds stays unset here, which seems right since there is no separate receiver. A test should check that loopCpuSeconds is positive and no larger than cpuSeconds plus a little slack, and that loopUsPerExchange is nonzero after a run with exchanges.